When connecting, reading or writing fails on a serial line, the operator gets only a generic message, such as the probe going unanswered, with nothing about what is wrong on the line. The operator should be told why, for example no answer or garbled replies, and what to do about it. They should also be warned when a connect succeeds but needed many retries.

Today ToggleConnection shows msg::probeUnanswered when no reply is seen and then closes the port. ReadParameterBlocks and WriteAllParameters show readFailureMessage or writeFailureMessage, which classify a LinkProblem but never look at the line itself. The link now has listenLine and probeLine, so a doctor can probe the open port. I am declaring the FormMain members that drive it: DiagnoseLine(scan) runs the quick probes, or with scan the full scan too, behind a stoppable progress dialog. ShowLineVerdict takes a lead such as msg::connectFailedBecause, and when the quick look cannot settle it, it offers the full scan. A static FailedOnTheLine decides whether a failure is worth probing.

Probing on every failure would be wrong. A device that answered coherently has nothing to diagnose, so only silence or unbelievable replies qualify. For the read, refusals also count, because another kind of device may refuse the controller's areas. I am declaring the port open throughout, since it must stay open while the doctor runs. Polling timers must be stopped or paused during the probes. After a connect whose read needed kTroubledDepartures (5) or more departures beyond one reply per request, a quick look runs, and the operator is warned only if the verdict is not Healthy. Tests should pin down that FailedOnTheLine(problem, true) counts refusals and that the default does not, and that a Healthy verdict falls back to the old messages.